Decoding with --lines slows down badly on large inputs. Each line that leaves a group open has its place named, and each naming counts line feeds again from the start of the current piece, so the cost of one piece grows quadratically with its line count. Places should still come out exactly as before, but each piece should be counted about once.

Right now `LineFollower::At` calls `PlaceOf(piece, offset)`, which scans the piece from its start every time. It then adds `breaks_`, and when no line feed came before the offset it takes the column from `lineStart_`. `Tracker::At` calls it for each place it names. With --lines, that means one call per line, each scanning further into the piece. I will keep a small cursor that records how far the piece has been scanned, how many feeds it found and where the last line began. Each call then scans only from there to the new offset, using memchr. The cursor has to live in `Tracker`, reset in `Begin`, and `Tracker::At` stops being const. I keep the three-argument `At` for callers that name a single place.

The offsets may not always rise, so when an offset lies before the cursor, I reset the cursor and scan from the piece's start again. When the piece has feeds before the offset, the column comes from the cursor's line start. Otherwise it comes from `base + offset - lineStart_`. Only '\n' counts as a feed, which probably matches `PlaceOf`, so "\r\n" should come out the same. One test should name offsets in rising and in mixed order, including repeats, and compare them with `PlaceOf` on the whole text. A pipeline test should run --lines over many open-group lines and then a too-long group near the piece edge.